The XOR trace drawing in the plot no longer paints traces into a QPainter scratch image and limits the XOR to per-column spans. Drawing moves to a dedicated rasterizer, so the plot geometry code no longer computes column spans. Its unit tests still include a test that renders geometry with QPainter and checks that every lit pixel falls inside those spans. Once the span helper is gone, that file will not build. The plot geometry tests should keep covering what remains, bounds and clipping, without depending on Qt painting.

In this test file, `ColumnSpansHoldEveryDrawnPixel` builds a `TraceGeometry` from several pieces: a tall bar, a bar that pokes above the limit, a pseudo-random jagged line, a sloped segment crossing the whole limit `{20, 10, 220, 150}`, a single-point line, and two squares. It paints all of it with a `QPainter` into a `QImage` at pen widths 1 and 3. It then calls `GeometryColumnSpans` with a margin of `width / 2 + 2` and a budget of `1 << 20`, and counts lit pixels outside each column's top/bottom. It also checks that a budget of 100 is refused and that an empty geometry gives empty spans. The test exists only because `AdvPlot::DrawTracesXor` used those spans to XOR a scratch image into the frame, via `XorAndClearSpans`, and then clear it.

That whole path is going away. `DrawTracesXor` now hands the work to a trace raster object (`m_traceRaster`), and `DrawTraceGeometry` and `XorAndClearSpans` leave `AdvPlot`. `GeometryColumnSpans` therefore has no caller and leaves PlotGeometry. This test calls it directly, so it has to go. The file would not compile otherwise.

I could keep `GeometryColumnSpans` alive just so this test still has something to check. But then the test would guard dead code and say nothing about how traces are actually drawn now. A better place for pixel-coverage checks is against the new rasterizer itself. That is probably worth its own test, one that compares what it draws with what a trace's geometry says it covers, but it belongs with that component and not here. I also won't rewrite this test to target the rasterizer in this file, because this file is about pure geometry.

The `QImage`, `QPainter` and `QPolygon` includes serve only that test, so they go with it. `<cmath>` and `plot/PlotGeometry.h` stay for the remaining tests. `BoundsOfWhatATraceDraws` and its `GeometryBounds` and `ClipRect` expectations are unaffected. I have to take care that its closing brace stays intact now that it is the last test in the file. With no Qt painting left, the test target's link dependencies on Qt GUI may be removable. I'll check the build file, but only trim it if nothing else in that target needs Qt.

What still needs pinning after this: the remaining bounds and clip tests must pass unchanged, covering the margin of 2 in `GeometryBounds` and the empty `IRect` from a disjoint `ClipRect`. The property the deleted test guarded was that nothing a trace draws escapes the region being combined, and that an empty trace touches nothing. That property should be re-established in tests of the new raster. They should use thin and wide pens, segments reaching past the plot edge, and single points, because those edge cases are where the old spans needed their margin.